When ImpressaoVenda is given a credit-balance, family-balance or loan dataset that is wrong, for example one missing a field, the error does not say which call or argument the bad dataset came from. The required datasets already say this. The optional ones should name themselves the same way, so the host can tell which input to fix.

Today the three required datasets go through dru::Required with kCall and their argument names, which probably gives each table a name that its errors report. The optional ones, cdsSaldCred, cdsFamiliaSaldo and cdsEmprestimo, go through the one-argument OptionalTable. That overload only returns &ds->table or nullptr and never names the table. So a refusal raised later on one of those tables probably reads without telling the host which argument was at fault.

I'll pass kCall and each argument's name to the new three-argument OptionalTable. It still returns nullptr for a NULL handle and sets nothing in that case. Otherwise it names the table as call, colon, argument. I could name the tables inline here, but keeping the naming in the helper matches how Required is used, and other entry points can adopt it too. A test should drop a field from an optional dataset, and check that the refusal names ImpressaoVenda and that argument. It should also check that a NULL handle is still accepted.